Every drawing item class writes its own handle lookup: it checks the handle index and, if the index is bad, records the glitch value and reports the glitch. CTextItem carries one more copy. The handle getters and setter should share one bounds-checked path so the classes behave the same and are easier to maintain. Behaviour, including glitch reporting, must not change.

Today CTextItem::GetHandleX and GetHandleY return m_x or m_y when the handle is 0. For any other handle they call SetGlitchValue(handle), then ReportGlitch with kGlitchHandleX or kGlitchHandleY, and return 0. SetHandle calls SetPosition for handle 0 and reports kGlitchSetHandle otherwise. The line, arc, bezier, ellipse and circle items repeat the same branch, line and bezier with the same glitch codes and the others with their own. I am moving that check into two CDrawItem helpers. CheckHandle tests index against a count and reports on failure. HandleCoordinate returns the coordinate at the index, or 0 after a report.

For the text item the index is the raw handle, with count 1. Negative handles still fail, because the check requires index >= 0. Line, arc and circle pass the int16-truncated index but the raw handle as the glitch value, as they do now. Tests should check that handle 0 gives m_x and m_y and that SetHandle still moves the item. They should also cover handles 1 and -1: each should report the same glitch code, record the raw handle and return 0.